The record writer's option that caps how long a precomputed column list may be is called a "tail" cache limit, although what it caches is the column list repeated in every record. The parameter and its default constant should be named for what they limit, and the tests should use the new names, so the option's meaning is clear.

Today the constructor takes tail_cache_limit, computes column_list_length for the columns other than fixed_column_, and keeps column_line_ ready-made only when num_biclusters is above 1 and that length is strictly below the limit. The header already describes the constant as the largest column list kept ready-made, so "tail" is the odd word out. I am renaming the constructor parameter, the header's default constant and the test helper together. The behaviour does not change, and a limit of 0 still turns caching off. While I am here I am bracing the single-statement if in append_columns. I am also dropping the single-row add_free_row so that rows go through add_free_rows only, which means the test has to gather each record's rows into a vector first.

Next, I am writing k_member_room as k_decimal_room plus one instead of a bare 12, and making k_decimal_room a std::size_t so the two share a type. The value stays 12. The existing test should still show that the output bytes are the same for buffer sizes 32, 33, 100 and 4096, with a cache limit of 0 and of 1<<20. It should also check the reference prefix that holds a minimum fixed_row and fixed_column 700.